When the compile stops partway through a description, the editor shows the note "the compile stopped at line N; what follows was not compiled", but the note is not placed on line N, and nothing sets apart the text after it. The editor should highlight the line where the compile stopped and fade everything after it, so the user can see which part of the file never reached the model.

Today `Status::begin_after_stop` builds a diagnostic that names no field or place, so `lsp_diagnostic` has no line to attach it to. The stop line appears only inside the message text. I'll give `Diagnostic` a 1-based `stopped_at_line`, set only on that note and 0 for every other diagnostic. Because the note still names no place, the command line keeps showing no source line for it. When the value is set and within `lines.size()`, `lsp_diagnostic` can span that whole line, using `utf16_column(..., INT_MAX)` to reach its end.

Fading the rest of the file needs a separate diagnostic, not a wider range on the note. The faded text is a hint (severity 4) with the Unnecessary tag (1), which editors grey out, and the note itself should keep its own severity. So in `compile_pair`, right after pushing the placed diagnostic, I'll add one more entry when `stopped_at_line > 0`. The 1-based stop line used as a 0-based index is the line after it, and the range runs from there to the end of the last line. There are two edge cases. If the stop is on the last line, nothing follows and no entry is added. If the only line that follows is an empty last line, the range would be empty, so that is skipped as well. A test should pin the note's range to the full stop line, the hint's range from the next line to the end of the document, and the absence of a hint in both edge cases.